Every page attached to the desktop bridge receives every event, whether it cares about it or not. A browser tab watching only sign-in state still gets a stream of live positions, table and telemetry updates, and each event is encoded and sent even when no page wants it. A page should be able to say which event names it follows and then receive only those. A page that never says so should keep receiving everything, so existing pages keep working.

Right now WebSocketBridge keeps a plain list of sockets. Its Broadcast encodes each event once and sends the result to every client, and it skips the work only when the list is empty. Receive understands call messages and nothing else. The event hub knows nothing about who is listening, so it delivers every emission, and the in-window NativeObject is connected straight to EventHub::Delivered.

I want the hub to own the follow state, so that one place can answer whether anyone wants a given event. That way the hub can drop an event before encoding it when no follower is interested, and the WebSocket bridge and the native object can share the same rules. The bridge therefore takes the EventHub in its constructor. It maps each socket to a follower handle from AddFollower and passes a follow message's names to hub_.Follow. The follower must be removed both when a socket disconnects and when the bridge closes, or the hub keeps delivering for dead pages. Broadcast checks Follows for each client and encodes at most once. A follower that has sent no follow message still receives everything. The host wiring has to change too: pass the hub in, and reset the window's follower when its page reloads.

The test should use two pages, one that follows only auth:signed-in and one that never sends a follow message. To know the follow has been processed, the quiet page sends a call after it and waits for the answer. Then two events are broadcast. The quiet page should see only the auth event, and the other page should see both.